The live-update error messages are written to be translated, but the translation tooling does not pick them up properly. The archive extractor and the updater both route their texts through a small local wrapper, so the strings end up in the wrong context or are missed when the catalogue is built, and translators never see them. Users of other languages therefore get English errors like "The update archive cannot be opened". Every one of these texts should be extracted under the "LiveUpdate" context and come out translated at run time, with no change to the English wording.

Today the extractor keeps a file-local function in an anonymous namespace, tr(const char*), which just forwards to QCoreApplication::translate with the context "LiveUpdate". Every UserError thrown in SafeZipExtractor::extract goes through it: the messages for an unreadable or unopenable archive, an entry outside its folder, a link or special file, a folder that cannot be created, an entry that cannot be read or is damaged, and a file that cannot be written. At run time that is fine, because the call does reach translate with the right context.

The trouble is extraction. lupdate does not run the code. It scans the source for known call forms, and a bare tr("...") outside a Q_OBJECT class is treated as the QObject::tr form. It cannot tell that this tr is a wrapper that hard-codes "LiveUpdate". So the strings are probably filed under some other context, or skipped with a warning. In either case the catalogue entries never match the context that is looked up at run time, and the messages stay in English. The updater file has the same helper and the same problem, and the nearby CSV validation and problems dialog code goes further, passing user-facing text as plain QStringLiteral so it is never translatable at all.

I will drop the wrapper and write QCoreApplication::translate("LiveUpdate", "...") directly at each call site. That is a form lupdate parses with a literal context, so each string lands where the run-time lookup expects it. I considered a macro, or making the wrapper visible to lupdate through a TRANSLATOR comment or an alias. A macro hides the call from the scanner in the same way. Putting each string in a QT_TRANSLATE_NOOP and then translating later splits every message in two places for no gain. The direct call is longer, but it says plainly what is extracted and needs no extra setup.

The context string has to be exactly "LiveUpdate" in every call, in this file and in the updater, so the two files share one context and any existing translations still match. The English source texts must stay the same character for character, quotes and placeholders included, or existing entries stop matching. The .arg() calls stay after translate, so %1 and %2 are filled after translation, and a translator can reorder them. Messages with two arguments keep using the single multi-argument arg, as they do now. QCoreApplication is still used after the change, so its include has to stay.

The helper is removed from the updater source too, and its calls become direct translate calls with the same context. That file had an anonymous namespace holding only the helper, and it goes away as well. For the CSV code I am giving the validation and dialog strings their own contexts and marking the file filter constant with QT_TRANSLATE_NOOP, since it is a constant translated where it is used. Where that constant is read probably still needs a look, to confirm it goes through translate with the "brevant::FileDialog" context.

A test should install a QTranslator holding a "LiveUpdate" entry for one of the extractor messages. It should then feed extract a buffer that is not a zip and check that the UserError text comes back translated. A second check with an archive entry named with "../" would cover a message that uses a placeholder. Separately, running lupdate and confirming that these strings appear under "LiveUpdate", with no warnings about tr outside a class, pins down the extraction itself.